Pointing the JPEG loader at a named pipe (FIFO) hangs it, because it waits for a writer that may never appear. Any path that is not a regular file, such as a pipe, device or folder, should be rejected at once with kJpegCannotOpen instead of blocking or being read.

Right now readFile checks std::filesystem::status and returns kJpegFileMissing for not_found and kJpegCannotOpen only when there is an error or the path is a directory. Everything else goes straight to std::ifstream. Opening a FIFO for reading blocks until a writer connects, so the caller can sit there forever. Character devices get through the same way. I'd rather allow only regular files than add another exclusion for FIFOs, so the check becomes !is_regular_file(status). I also move the ifstream open after the file_size check, so nothing is opened until the size is known to be at most kMaxFileSize and non-zero. The empty-file case still returns kJpegFileMissing. Symlinks to regular files still pass, because status follows links.

In the test I create a FIFO in the temp folder with mkfifo, which needs <sys/stat.h>. JPEGGET on it must return nullptr without waiting, and jpegLastStatus must be kJpegCannotOpen. The existing folder case already pins the directory path. A regression here would show up as a hung test.